The test that checks the herb garden's sample frame caption stays readable only knows how to find white caption ink, and that logic is private to this one file. The tangle minigame's board also carries a name that its nodes might cover at the win, but that name is written in black on a light board, so it cannot be checked the same way. I want one shared way to check any caption in either ink colour. The check should also be stricter: today up to a tenth of a caption may be hidden and still pass.

Right now this file has its own helper, whiteInkOf. It loads a picture from the pak through KResourceRegistry and KPlatform::makeDataPath, decodes it as PNG with KImageBuffer, and collects every fully opaque pure-white pixel as caption ink. The sample frame test then captures the screen and counts how many of those ink pixels, offset by the query's _fSideX and _fSideY, show with all three channels above 230. It passes when at least 90 percent show, since the check is nShown * 10 >= ink.size() * 9.

The problem is that this only works for white ink and only lives in one test file. The tangle's pentagram board is light, so its name is black, and I want a test that its ten nodes at the win leave that name readable. Copying whiteInkOf and flipping its colour tests would give two near-identical decoders and two pixel comparisons that could drift apart. So I'm moving both halves into the shared minigamesight helpers and passing the ink value in. captionPixels takes the picture path and the ink value (255 for white, 0 for black). captionShown takes the captured frame, the ink list, the picture's screen origin and the same ink value. The sample frame test then calls these with 255, and the new tangle test calls them with 0, using the board part's _fX and _fY. I still need to check that the header declaring minigamesight reaches this file, and what tolerance captionShown uses for "near white" and "near black". It should stay as lenient as the current above-230 test for white, with a matching margin for black.

I'm also tightening the pass rule. A 90 percent bar lets a node or herb cover a noticeable part of a short word and still pass. The new rule allows at most three hidden pixels, which still absorbs a few edge or blending pixels but catches real overlap. The subtraction ink.size() - nShown is on size_t, but nShown counts a subset of ink, so it cannot underflow.

Once the helper moves out, this file no longer needs utility, vector, KImageBuffer.h, KPlatform.h or KResourceRegistry.h, so those includes go. cstdint and the others stay. The guard that the caption has more than 20 pixels stays. It keeps a missing or undecodable picture, which yields an empty list, from passing vacuously. The new comment notes that the frame is dark, so its name is white.

The tests should pin down two things. For the herb garden, with the question showing, all but at most three of the frame caption's white pixels appear on screen at the frame's offset. For the tangle, after solving, waiting for the end counter and hiding the end title, all but at most three of the board name's black pixels appear at the board's position.